The page-availability test for the request header is hard to read and hard to extend. It builds the set of hidden pages through a small helper lambda. Then it checks a few procedure/modality pairs one per line, loops over the extension modalities that share one expectation, and folds the two "no modality / no procedure" cases into a single boolean. A failure names at most the modality, never the page that differs. I want the expectations as one readable table of procedure, modality and hidden pages, with a failure message that names the exact pair and page. Coverage must not change.

Today `Paginas.AvailabilityTable` builds a `std::set<int>` of hidden pages for each call through a lambda `ocultas`, which walks `paginasDisponibles` over `kNumPaginas`. It compares that set against literals. The five "programa nuevo" cases and the "ampliación / servicios" case each get their own `EXPECT_EQ`. The other four extension modalities share a loop whose only trace is the modality. The two undefined cases, modality -1 and procedure -1, are joined with `&&` inside a single `EXPECT_TRUE`, so a failure there does not even say which one broke.

I want the expectations to read as data. A local array of small structs holding tramite, modalidad and the set of hidden pages lists every case once, including the four extension modalities that currently hide inside a loop. That costs a few repeated sets but makes the table complete and scannable. A short comment notes that an extension hides the same pages for everything except "Servicios", so the repetition reads as intended. I considered keeping the lambda and just tabulating the calls. Comparing per page is better, though: `EXPECT_EQ(p[i], !c.ocultas.count(i))`, streamed with tramite, modalidad and i, pinpoints the differing page instead of dumping two sets. The empty-set rows for -1 then assert every page is available, each on its own. Nothing else needs to change.

Since the sets are now built directly in the table, `std::set` is still needed. I should check that the file still includes `<set>` or gets it transitively. In the same file I am also moving the `support/RecordingMessages.h` include below the `app/` and `core/` ones so the includes sort, which is purely cosmetic. The other test files are being tidied in the same spirit: shared fixture includes and table-driven cases.

The test has to keep pinning exactly the same matrix. For the new-programme cases the hidden pages are {2,4,5} for Industrial and Albergue, {2,3,4} for Servicios, {2,5} for Terciarización and {4,5} for Controladora. For extension it is {1,2,3,4,6,8} for Servicios and {1,2,4,5,6,8} for the other four. The undefined cases hide nothing. One subtlety: the streamed trace concatenates numbers without separators, which is ugly but still distinguishes cases well enough. It would be worth checking that the per-page comparison covers pages 0 through `kNumPaginas`-1 just as the old set did.